Deleting, cutting and undoing a paste all remove a set of buttons from the picker, but each carries its own copy of that loop, and the copies already disagree: delete does not skip negative positions. The three should share one removal behaviour so they cannot drift apart.

Today `delete_buttons_cmd::redo`, `cut_buttons_cmd::redo` and `paste_buttons_cmd::undo` each walk their saved indices from highest to lowest and call `pop_button`, so that the lower positions stay valid. Cut and paste skip any index below zero or at or past `buttons().size()`, and track whether anything went. Delete only checks the upper bound and tracks nothing. The header that delete and cut already share for saving and restoring selected buttons is the natural home for a shared removal helper next to the restore one. It skips positions outside the list on both sides and returns whether any button was removed, which is what cut and paste need to decide on `update`, `changed` and `update_toolbox`.

Delete keeps its own `indices_.isEmpty()` check after the call. Paste's source needs the include. A test should pin down that removal goes highest first, that out-of-range positions, including negative ones, are skipped, and that the result is false when nothing is removed.